Several GUI test fixtures (selection, undo, edit commands) end their setup with the same six-line block that shows the main form over hand-placed layers at 1:1 zoom and clears the modified flag. The copies can drift apart. Each fixture should get this setup from one shared place.

Today the SetUp of SelectionTest adds three Photo layers and then calls CanvasChanged and UpdateMainControls. It then resizes the form to 1400×1000, shows it, sets the canvas zoom to 1.0 and sets Document().Modified to false. UndoTest and EditCommandsTest run exactly the same sequence. The Screen helper depends on that 1:1 zoom, because it converts canvas coordinates through ToScreen. If one copy changed the size or the zoom, that suite's coordinates would quietly mean something else.

I'll put the sequence into one inline function, ShowLayersAtActualSize(TMainForm&), in the layer fixtures header under tessello::testing. That header already has AddCaptionAt, so it is the natural home. It then needs the canvas_view and main_form includes. I'm choosing a free function over a common base fixture because UndoTest still clears History after this step, so a fixed base SetUp would fit poorly. The existing tests should pin this down: selection hits at known canvas points should still land, and undo and dirty state should still start clean.